The test helper that starts a child process under a chosen name, so it looks like a server holding the PulseAudio socket, does not know when the child has actually taken that name. It polls and sleeps for a bounded while, then goes on either way, so a slow machine can make the PipeWire-detection test fail or pass for the wrong reason. I want the helper to return only once the child has its name, with no timed guessing. The tests should also stop at once if the child could not be started.

Right now `hold_under_name` forks a child that calls `prctl(PR_SET_NAME, name)` and then pauses forever. The parent re-reads `/proc/<pid>/comm` up to 500 times, sleeping 10 ms between reads, and stops when the name matches. If the loop runs out, it falls through without a word and returns the pid anyway. So the test rests on a timing bound rather than on an event. It also does not check whether `fork` failed, and a `-1` pid would go into the test unnoticed.

I'll make the child report that it is ready through a pipe. The helper opens a pipe before forking. The child sets its name and then closes its write end. The parent closes its own copy of the write end and blocks in `read` until the pipe reaches end-of-file, retrying only when `errno` is `EINTR`. End-of-file can only come once every write end is closed, so the parent's copy has to be closed first or it would wait forever. This makes `/proc` polling, `<chrono>` and `<thread>` unnecessary, and `<cerrno>` is needed for `errno`. The child never writes anything, so it needs no protocol of its own. If `fork` fails, the parent still closes its write end, so the read returns at once, and the helper hands back `-1`.

If `pipe` itself fails, the helper returns `-1`. In `PipeWireIsKnownByTheProcessesThatHoldTheServersSocket`, I'll add `ASSERT_GT(pid, 0)` after each call so a failed start stops the test instead of skewing the `on_pipewire` expectations. The existing expectations for "pulseaudio" and "pipewire-pulse" then run against a child that has certainly been renamed.